On the Mars map, tapping a feature often selects a different one. The pick works out map coordinates its own way, with a fixed top offset and integer scaling, and it does not match where the features are actually drawn. Taps near the left or right edge, where the map wraps in longitude, also go wrong. Separately, once a feature is selected, the region names drawn across the map can overlap its leader, its name and the data band along the bottom. A tap should select the feature nearest to where it appears on screen, and the region names should stay clear of the selected feature's label.

Today `PickMarsFeature` converts the tap back into map units. It takes `k` as `screenScale.horizontal` floored at one, wraps the offset against `Sx(640)` once in each direction, and subtracts a fixed `Sy(24)` for the top rather than using `view.y`. It then compares squared distances against `kPickLimit`. Drawing goes the other way: `DrawMapFeatureNames` and `FormatMapFeature` each place a feature at `view.x + MarsMapScreenX(scrollX, record.x)` and `view.y + scrollY + record.y * Sy(1)`. Because the two directions use different arithmetic, a tap on a feature's dot can land nearer some other feature. The fix is to pick in screen space, from the exact point the feature is drawn at. I'm pulling that point into one helper, `MarsFeatureScreenPoint`, so that drawing names, drawing the leader and picking cannot drift apart.

The map repeats in longitude, and `MarsMapScreenX` folds x into one period. A feature drawn near the right edge can therefore be the nearest thing to a tap at the left edge, one map width away. Rather than wrapping the tap, I'll shift each feature's x by whole map widths toward the tap, using `round((x - at.x) / width) * width`. That gives the copy nearest the tap, whichever side it sits on. The width is a double, `2 * kMarsMapHalfSize * Sx(1)`. The old comment said the pick reach covered more than the whole map, and I'll keep that behaviour: any tap in the view selects the nearest feature. The reach now comes from the square root of the squared Mars reach, scaled by `Sx(1)`. The globe and the Moon picture are moving to the same shared nearest-point search, `NearestMapFeature`, so this map should use it too. Records that fail to load must stay marked as not drawn so they are never chosen.

For the overlap, `DrawMapFeatureNames` already builds a `LabelSpace` that drops names which would run into earlier ones. Its second argument, though, is always empty. I'll let the caller pass boxes to keep clear of. `DrawMarsMap` has to fetch the selected record before drawing names, pass its boxes in, and only then draw the selection. The boxes are the name's string box, the rectangle spanned by the leader, and the data band when there is one.

Those boxes have to be exactly what `FormatMapFeature` draws. So I'll move all the placement into one routine, `PlaceFeatureLabel`, and have both the drawing and the box query use it. That routine covers the leader end, which goes up or down within 60 units of the top; the name pulled in from the right edge; the one-line or two-line decision; and the band's rectangle. The alternative is duplicating the arithmetic in a box function, and that would drift the first time someone touches the layout. The band's text baseline is then derived from `l.band.y`.

There is one subtlety with fonts. The name's width is measured in whatever font is current. `MapFeatureLabelBoxes` runs before `DrawMapFeatureNames`, which calls `SetFont` per name, while `FormatMapFeature` runs after. I need to check that the font is the same at both calls, or the box and the drawn name can differ in width. The panel measurements save and restore the font around `kPanelFont`, so those are consistent.

Tests should pin down several things. A tap exactly at a feature's drawn point picks that feature at several scroll positions and screen scales. A tap just across the wrap seam picks the feature drawn on the far edge. The boxes returned for a selected feature match the drawn leader, name and band in both the one-line and two-line cases. No region name is drawn inside those boxes.